Today, when a symbolic link sits at the very name a save is written to (a slot file, an httpget download's filename, the save server's copy), the engine refuses the write and the save is lost. This happens even when the link is dangling or points at another file inside the save folder, and it keeps happening on every later save to that name. The player cannot save to that slot until they find and delete the link by hand. The wanted behaviour is that a link at the name is moved aside, never followed, and the game's own file is written in its place. A link on a folder along the path should still stop the write, and its target must stay untouched.

At present the write walk treats any link it meets the same way. A link on a folder of the path, such as "slots" or "near", stops the write with "セーブフォルダの外を指すリンクがあるため". So does a link at the final name: slot.dat and dangling.dat point outside and get that message, and alias.dat points inside and gets "書き込み先にリンクがあるため、書き込みませんでした。". httpget rejects such a filename with "filenameパラメータで指定されたファイル名は使えません", and unison fails with "指定されたファイルが開けません". The refusal protects the file the link points at. But the link is never removed, so the name can never be saved again.

The two cases differ. A link on a folder changes where the whole write lands, and nothing short of refusing avoids following it. A link at the leaf is just a thing occupying the name. It can be renamed without opening or following it, and a rename of a link moves the link itself. After that, the normal replacing write can put a real file there. I prefer renaming to NAME.foreign over deleting it. The player or whoever placed the link can still find it, and the log line says exactly what happened: "NAME: この名前にあったファイルでないもの(シンボリックリンクなど)を、たどらずに NAME.foreign として残しました。". Folder links keep the old refusal and message.

Slot saves, httpget downloads and the unison copy should share this path, so each of them sets the link aside too. The outside file must still read "precious". real.dat, which alias.dat points to, must still read "old". The missing target of the dangling link must still not exist. The directories that the folder links point to must stay empty. I still need to decide what happens when NAME.foreign already exists, and check what the rename step does there.

The tests need reshaping. The link test creates leaf links for slot.dat, fetched.dat and synced.dat. It expects the set-aside message for every leaf case, and the old refusals only for the "slots/01.dat" and "near/f.dat" paths. Afterwards it checks that each NAME.foreign is a link and that the name itself is not a link. For slot.dat, dangling.dat, f.dat, alias.dat and saveg.dat, the name must now be a regular file when checked with symlink_status. The httpget cases need care: only one request can actually start in the run. So the refused httpget rows come first, and the one that sets fetched.dat aside is the last http tag. Unison gets two rows, synced.dat set aside and slots/01.dat refused. The message field becomes a std::string so a lambda can build the set-aside text.

The swap test is more delicate. A save now walks through "slots" more than once. First it looks at what stands at the name, then it makes the write's own walk. The test used to swap the folder for a link on the first step through "slots". That would now hit the look rather than the write, and the test would prove less than it claims. So I first run one save under a StepHook that counts how many times the hook sees "slots". In the real run the swap happens only on the last of those steps, which is the write's own. The test still expects the outside folder to stay empty and the refusal to be logged.

I also tidy the file a little while here. I drop the doubled blank lines between tests, wrap the long boot line, and put one entry per line in the leftover-temporary-files table. The doc comment on the link test is rewritten to state the new rule: links on the way stop the write, and a link at the name is set aside.